LWO files, which are zip archives holding a doc.xml with lc-tagged paragraphs, are missing from the file-type table test. That test checks each file reports what it was read as, or why it failed. LWO files should be recognised, searched and reported as "LWO", so the type label users see is covered like the other formats.

The test EveryRowSaysWhatItWasReadAsOrWhyItFailed builds a table of sample files, success rows for the supported formats plus one row per failure reason. Each row is a name, its bytes, the expected type label, and an expected failure reason. The success rows contain "needle" and cover XLIFF variants, TMX, PO and a Word document built with Zip. No row covers LWO, so nothing checks that a zipped doc.xml with <lwo><p lc="en-US"> content is read and labelled. I am adding or exposing LWO support elsewhere, and the reader and its label probably still need a look.

I want a success row, h.lwo, that uses the same Zip helper as g.docx. It should expect the label L"LWO" and no failure reason. Matching the docx pattern keeps the row consistent and exercises the archive path rather than plain XML. The row should pin down two things: the needle inside the lc-tagged paragraph is found, and the reported type text is exactly "LWO". The failure-reason rows stay as they are.